Picking the next free recording number or observation name only checks the recording file and its AVI parts. An orphaned SER stamps file left behind under that name is ignored. A new SER recording could then collide with that stale stamps file. The stamps file should count as taking the name, so every recording gets names that are truly free.

Today nextRecordingNumber walks n upward and returns the first numbered name for which neither fileExists nor aviPartsExist is true. A SER recording owns two files, the .ser and its companion stamps file, whose suffix is now a shared constant, kSerStampsSuffix. If only the stamps file is left over, for example after a crash or a user deleting just the .ser, the name counts as free. Since the SER writer now creates both files under free names only, opening the stamps file would probably fail and the recording would not start. So I also treat name + kSerStampsSuffix as taken. freeObservationPath needs the same check in its taken lambda.

The AVI writer has a private folderOf helper, and the SER writer now needs the same logic for its reachability check. So I move it here as the public folderOfPath and have both writers call it. A test should pin that a lone stamps file skips its number. It should also check that folderOfPath returns "." with no slash and "/" for a root-level path.